Trials spend most of their time on two things: drawing the random numbers that decide, step by step, whether each site releases, and working out the current at every step of the window only to keep its extreme value. Sweeps that need nothing but the peak current pay the full cost of both. Make these trials much faster while giving bit-for-bit the same releases and the same peak as now. Use wide vector instructions where the processor has them and fall back elsewhere, and let the tests force either path so both stay checked.

As far as I can tell, a trial tests each site at each step by advancing the generator one draw at a time and comparing the state against a release bound. `TrialTables::build` already works that bound out as `m_boundScale` (c · 2^32 with a margin) and `m_bound2`. Every multiply waits on the previous one, so the search for the first releasing draw is a serial chain. A peak-only caller probably then walks every step from kStart to kEnd, sums the background plus one quantum per released site, and turns that into Vc·G/(1+Rg·G). Both loops do far more work than the answer needs.

For the draws, the generator is a linear congruential one, so any state n draws ahead is one multiply-add from the current seed. I'll use the `singleJumps` table (jumps over i draws) to find the first draw below a bound. The scalar path computes a block of 16 states straight from the block's seed, takes their minimum, and scans individual draws only when that minimum is below the bound. The vector path holds 32 consecutive states in four 8-lane AVX2 registers and moves all four forward by 32 draws each round. AVX2 has no unsigned compare, so a lane counts as below the bound when min_epu32(lane, bound-1) equals the lane. In the last partial block, lanes past `count` are ORed to all ones, and that value is never below a 32-bit bound. The function carries a target("avx2") attribute and the processor is checked once with `__builtin_cpu_supports`, so the file builds without global AVX2 flags. Non-x86 builds just forward to the scalar scan. The choice lives in a relaxed atomic so tests can switch it. Both scans must return the same index, because the scan changes speed and nothing else.

For the peak, the sweep should compute the current only at steps where it can be extreme. With G ≥ 0 and Rg ≥ 0, |I| grows with G. A step whose conductance lies more than Gtop(1+Rg·Gtop)·1e-12 below the largest has a current that is relatively smaller than the rounding error could make up, so it can be skipped. If the quantum table rises to `quantumTop` and then only falls, the largest conductance lies between first release + top and last release + top. I scan that range, then walk outward on each side until G drops below the cut. `follow` skips a G equal to the one just followed, since it gives the same current, and it keeps the existing strict comparison from 0.

The shortcut depends on several conditions, each of which the build step checks. Quanta must be finite and ≥ 0. Spike values must be finite, with runs of equal values found by memcmp so that +0 and −0 stay apart. The background must be finite and ≥ 0, Rg finite and ≥ 0, Emax finite, and the bound usable. If any check fails, or the table is not unimodal, the code falls back to following every step. With no releases the conductance is just the background. At Vc = 0 the peak is 0 by definition. An inward-only request with Vc ≥ 0 and usable stretches also ends early, since no conductance is negative.

The header gains the new table accessors, the `DrawScan` choice, and the stride jump tables with `advance`. The trial routine itself (`runTrialOn`) probably needs to call `firstDrawBelow` over stretches, using `quantumCeiling` and `sameSpikeUntil`. I still have to check that part carefully.

Tests should compare the scalar and vector scans on many seeds, on bounds near 0 and near 2^32, and on counts of 0, below 32, and not multiples of 16 or 32. They should check that `runPeakTrial` matches a full per-step sweep bit for bit, including non-unimodal quanta, Rg of 0, both signs of Vc, and both peak kinds. Every trial test should run under both scans.